When a redraw cannot be drawn, for example a scale of 0 or a focal length of 1e300, the main window opens a modal "Фокорама" error box and stops the timer. That box takes the next keystroke, so someone typing "0,5" or "1e309" is interrupted halfway through the value. Such faults should be reported the way bad inputs already are, as a red line in the drawing area over the last complete picture. No box should open, from any source of redraws. Half-drawn output should never show, and the next valid input should draw normally.

Today Redraw draws straight onto the label's canvas and catches any std::exception as a fault. Timer1Timer then stops the timer, leaves the countdown unchanged and calls ReportFault, which opens the box. SpeedButton1Click reports the fault the same way. The extreme-values test follows that design. Its OpenBox simulates a box that stays open while timer ticks and other redraws arrive. It checks that at most one box is open at a time, that the text names "Фокус" and "Коэффициент", and that the timer has stopped. A separate test checks that repeated faults while the box is open are dropped.

The real problem is the box itself. A value typed one character at a time passes through states that fault, and a modal box in the middle of typing steals focus. Dropping duplicate boxes does not fix that, because one box is already too many. So I want a fault to behave like a bad input. Redraw restores the last complete picture, writes the fault line over it with ShowInputError, and presents it without marking it complete. The drawing area keeps a copy of the last complete picture. A drawing after a fault starts from that copy, and a resize discards it, so the line then stands on white. Timer1Timer no longer stops on a fault. Every tick counts down, so the timer stops after its usual ticks instead of stopping early or faulting every half second forever. The message needs to say what the user should check. A scale of 0 gives "Деление на ноль: " followed by a pointer to the "Коэффициент" field. Values too large for the screen give "Слишком большое значение для экрана: " followed by a pointer to both fields.

I am rewriting this test file around that behaviour. The box becomes a plain recorder, and every case expects it to stay empty. The former "message" cases become faults with an exact expected line. I compare the whole picture to the start picture with that single line written over it. I build that expectation with a small helper that sets the start picture on a fresh QImageCanvas and calls ShowInputError. This pins two things at once: none of the half-drawn picture survives, and the repeated timer faults write the same line over the same picture rather than stacking up. After six ticks the timer must be inactive. When the values go back to the start values, the start picture must return and the box must stay empty.

I also add a case where a fault is followed by another fault, focal length 1e300 and then scale 0. It must show the division-by-zero line, not the earlier one, which shows the line is rebuilt over the kept picture each time.

The nested-box test turns into a sequence that alternates faults and bad inputs. I draw with focus 7 and keep that picture. Then 1e30 faults, five ticks follow, and the picture must be the 7 picture with the too-large line. Then 1e309 is not a double, so the bad-input line for "Фокус" shows over the same picture. Scale 0 while the bad input remains still shows the bad-input line, because input parsing comes first. Fixing the focus to 1e30 then switches to the division-by-zero line. A resize must restart the timer, clear the kept picture to white with the line over it, and count down to zero. Restoring 10 and 5 afterwards must leave no red pixels and put the lens colour at the centre.

With no box held open, the std::function and algorithm includes are no longer needed. The other pieces, the restore and present logic in the drawing area, the fault line wording and the main window tests, also need updating to match.